The fullscreen antialiasing test checks the pixels of each frame but never checks what was actually drawn. A pass could draw the torus twice, or draw something extra, and still pass. The test should confirm each frame draws exactly the expected torus calls and nothing else.

Right now the test takes the plain frame and each accumulated frame from the run. It judges them only by their pixels: the torus extent and count on white, the coverage levels, and the mixed, off-level, off-edge and interior counts. The frame records probably already carry a `shapes` list of the calls made, since other tests compare against `Lines`. This test ignores that list. Pixel checks can't tell whether a pass redrew the scene twice or slipped in extra geometry that happens to blend away. The shape list states that directly, so I'll assert on it instead of adding more pixel heuristics.

For the plain frame I expect a single `glutSolidTorus(0.5, 1.5, 50, 40)` call. For each grid of the given side, accumulation jitters the scene side squared times. So the smooth frame should list that same call exactly side*side times, in order, with nothing between them. This pins both the pass count and the fact that no other shape is drawn. I'll check that the argument text matches how the scene is set up and how shapes are recorded.